The scan check can only grade the five symbologies the program draws itself. Symbols the reader finds in the newer linear symbologies, such as Code 93, Codabar, Interleaved 2 of 5 and UPC-E, carry nothing that tells the grader how to read them. So they cannot be graded, even though the program draws them and users print them.

Today a Found record holds a Symbology, which is filled with Code128 whenever the format is not one of the classic ones, plus a matrix flag and a kind string. The row decoder works on its own enumeration, LineDecode::Linear, which now covers more linear symbologies. Nothing tells it which of those a found symbol is. Guessing from the kind string or from the Code128 fallback would be fragile. So I am giving Found an optional Linear. It is filled from the format table that now pairs each newer format with its Linear. It stays empty for the 2D formats, and for the few linear ones the row decoder does not read.

The default is nullopt, so existing aggregate initialisers keep compiling. findSymbols sets the field after building the record. A test should check two things. A found Code 93 or UPC-E symbol should carry the matching Linear. A QR Code should carry none.